The account card (Cari Hesap Kartı) still carries its own copy of the save, cancel and close handling. That copy has drifted from the stock card and has to be fixed in two places. Opening the card for a new account loads the entire account table. The card cannot open just one chosen account, and an existing account cannot be copied into a new one. After a save, the card refreshes the account list itself. I want the account card to act like the other card windows: open only the account asked for, support copying from the list, and let the window that opened it decide what to refresh.

Today TFrm_Cari_Kart derives straight from QDialog and does every part of the save and cancel work itself. bt_kaydetClick commits the bound widgets and posts Tbl_Cari_Kart. It then calls commitRetaining on Tr_Edit1, reopens Tbl_Cari_Liste and Tbl_Cari_Lkp, sets m_finished and accepts. bt_iptalClick cancels and rolls back. reject() sends Esc through the cancel path unless the window has already finished. done() and the destructor both guard FormClose with m_closed, and the destructor swallows db::DbError. The stock card has the same tangle, and it now moves onto a shared CardWindow base. I do the same here and hand that base the mode, Tr_Edit1 and the single dataset Tbl_Cari_Kart. With that, the Kaydet and İptal buttons, the commit and rollback, and the close-once guard all live in one place.

The Esc behaviour has to survive the move. The old reject() cancelled whenever the window closed by any means other than the buttons. I get the same result by calling setCloseCancels(true) in the constructor. The stock card constructor does not make that call, so the flag is per window and I must not lose it here. The destructor becomes closeOnce(). I still need to look at whether the base keeps swallowing database errors on teardown the way the old try/catch did. FormClose drops its m_closed bookkeeping but keeps restoring setMayModify(true) after a view-only session, and it still resets openMode to Edit. The m_mode checks become isViewOnly() or mode(). The group lookup stays enabled only in Edit mode, as before.

The data side is the other half of the problem. prepareNewAccount swaps the select SQL to "Select * from CARI", which means a new account drags every account into the card dataset. I switch it to the parameterised statement with a null ID, so the dataset comes up empty before the append and post. prepareAccount opens exactly one account by ID. It allows modification unless the mode is View, which pairs with the restore in FormClose. This also means the list window can open the card on the selected row, rather than relying on whatever the dataset happened to hold.

Copying is prepareCopy. It opens the source in Edit mode. If the row is gone, because another user deleted it in the meantime, it returns false so the caller can bail out. Otherwise it reads every column of the current row, inserts a new row, and writes back every column except keyField(), because the new row's key comes from the generator. It then posts and re-enters edit. The card opens on a real row that the user can still change, and İptal rolls it back along with everything else.

Refreshing moves out of the card. afterSave now reopens only Tbl_Cari_Lkp, because voucher and estimate windows select accounts from it. showCard takes an optional onSaved callback and connects it to CardWindow::saved. The list window can then refresh its own grid instead of the card reopening Tbl_Cari_Liste behind its back. The list also gets a Kopyala action that uses the copy path, and the include paths move from app/ to winsupport/.

Tests should pin down several things. A copy should carry every non-key column, get a fresh key, and return false when the source row is empty. onSaved should fire after Kaydet and not after İptal or Esc. Esc and the title bar's close button should roll back Tr_Edit1. In view mode, Yeni and Kaydet should be disabled and the dataset should be modifiable again once the card closes. A new account should not load the existing account rows.